Several source files each define their own small deleter structs and smart-pointer aliases for GLib-owned values (GError, GBytes, GUri, g_free strings, and here SecretValue). The keychain code also has its own private UTF-8 validity check, even though the text utilities already have an identical one hidden inside them. These copies have to be kept in step by hand and keep getting copied again. I want one shared way to own GLib values and one shared UTF-8 check that the keychain code reuses. Keychain behaviour must not change.

In the keychain service, the anonymous namespace defines `ErrorFree`/`ErrorPtr` around `g_error_free` and `ValueUnref`/`ValuePtr` around `secret_value_unref`. Each is a hand-written struct feeding `std::unique_ptr`, which is why `<memory>` is included. The file also defines `isCleanUtf8`, a thin wrapper over `g_utf8_validate_len`. It is used in three places: `isSecretText` checks each NUL-separated run with it, `ItemAttributes` uses it to decide `usable` for the profile ID and the account, and `deleteAllPasswords` uses it to return early. `logFailure` takes a `const ErrorPtr&`, and every sync call wraps its raw `GError*` in that type.

The problem is duplication, not a fault in this file. The favicon image cache declares its own `ErrorPtr` and `BytesPtr`. The favicon service has `GCharPtr`, `GUriPtr` and a `GErrorFree`. The text module has its own `GCharPtr` and a private `isValid` that does exactly what `isCleanUtf8` does. Each copy is a few lines, but they use different names for the same thing, and new GLib-facing code tends to add another copy.

I'll move the GObject owner header into the model area and extend it with a single template deleter that takes the free function as an `auto` template parameter. One alias template then covers any "transfer full" value: `GLibPtr<T, Free>`. The common cases get named aliases in that header: `GErrorPtr`, `GCharPtr`, `GUriPtr` and `GBytesPtr`. `SecretValue` is specific to libsecret, so it does not belong in a GLib-wide header. Here it becomes a local `ValuePtr = GLibPtr<SecretValue, secret_value_unref>`, and I keep the `ValuePtr` name so the call sites stay the same. I prefer this to a shared header of hand-written deleter structs, because each new type would still need its own struct. The function-pointer template needs only one line per type.

For UTF-8, the text module's private `isValid` becomes the public `text::isValidUtf8`, and the keychain calls that in place of its own wrapper. Putting validation in the text module keeps the GLib detail in one spot. I fold the comment from `isCleanUtf8` into the comment on `isSecretText`, so the reasons for the NUL handling and the UTF-8 demand stay together. The NUL-splitting loop itself stays as it is. A secret with embedded NULs is still accepted as long as every run between NULs validates. Validation still goes through `g_utf8_validate_len` with an explicit length, so a NUL inside an account or profile ID still makes the text invalid and the item unusable. `<libsecret/secret.h>` is still needed. `<memory>` can go because the shared header includes it.

Other files change with this one. Both favicon files switch to the shared header and aliases. The text module drops its private `GCharPtr` and `isValid`, and probably gains a public decoding helper while it is being reorganised. Any other includes of the old GObject header location need a look. With the new `GErrorPtr`, passing a temporary to `logFailure` by const reference still works.

To test this, I'd pin down that keychain behaviour is unchanged. A secret containing NUL bytes should round-trip through save and load. An account or profile ID with invalid UTF-8 should make save and load fail without reaching the service. `deleteAllPasswords` with an invalid profile ID should do nothing. For `text::isValidUtf8`, I'd test empty input, plain ASCII, multi-byte text, a truncated sequence, and a string with an embedded NUL. The last case should report invalid, because that is the contract the keychain relies on.